When a test using the hanging mount dies or crashes, its daemon and mount can outlive it. The daemon is only let go once every copy of a pipe it reads has closed, and a fork of the test stuck in a waiting read keeps one open, so the daemon and the stuck process wait on each other forever and the mount stays behind. The wanted outcome is that the end of the thread that made the mount, however it ends, releases the daemon just as the explicit release does. Separately, folder listings through the mount should report each entry's kind.

Today hanging_fs holds a waiting call in heldUntilReleased by polling two things: the signalfd `released`, readable once SIGUSR2 arrives, and standard input, a pipe whose other end the test keeps. The stdin half is meant as a fallback: when the test and all its forks are gone, the pipe closes and the held calls go on. It fails exactly where it matters. A fork of the test that is stuck inside a non-interruptible read on the mount still holds a copy of the write end. It cannot close it until the read returns, and the read cannot return until the pipe closes. So a dying test leaves a stuck process, a daemon and a mount.

The harness will tie the daemon to the test thread instead. It forks, sets PR_SET_PDEATHSIG to SIGUSR2 in the child, checks getppid against the parent to catch a parent that died before the prctl, and closes every descriptor above stderr with close_range so no pipe of the test leaks into the daemon. Then the end of the thread that started the daemon delivers the same SIGUSR2 that release() sends. The daemon only needs to wait on the signalfd, so I drop stdin from the poll and from the header comment and poll a single descriptor. I prefer this to hardening the pipe, for instance by closing it in forks, because no pipe scheme survives a child that is blocked in the kernel. The death signal does not depend on what any child holds. The harness header will warn that the mount must be made and released on the same thread, since the death signal follows the thread, not the process.

The signal setup now matters more, so I move it into a function, takeSignals, and call it first in main, before arguments are parsed. SIGUSR2's default action ends the process, and the death signal can now come at any moment after exec. Blocking it first keeps it pending rather than fatal as early as I can. I also switch from SIG_BLOCK to SIG_SETMASK. A forked child inherits the test thread's signal mask, and if the test had blocked SIGUSR1, libfuse could never end a poll to report an interrupt, so `interruptible` would silently stop working. Setting the mask to exactly SIGUSR2 leaves nothing else blocked, whatever the test blocked. The existing reasoning stays: SIGUSR2 must stay blocked in every thread, so each poll sees it through the signalfd, and so it never lands on the main thread just before libfuse's loop waits.

While here, readFolder passes a null stat to the filler, so listings through the mount probably carry no entry kind and a listing filtered by EntryKind cannot tell folders from files. I fill a stat whose st_mode comes from DTTOIF of the dirent's d_type. Entries of unknown type then still come out as unknown, as before. I also split a few one-line functions onto several lines, which changes no behaviour.

Elsewhere, the harness loses `hold_` and the pipe2 call. startDaemon no longer takes a descriptor, and posix_spawn gives way to fork and execv, because the death signal and close_range have to run in the child, between fork and exec. Only calls that are safe at that point may go there, with _exit(127) on any failure.

A test should pin down the crash case. A thread makes a mount and starts a read that is held. That thread then ends without calling release. The held read must get its answer, the process that read must end, and the mount must go away within the patience. The existing release and interrupt tests should keep passing with the single-descriptor poll.